The scripted test host that stands in for the real UI keeps four queues of canned replies: answers, text inputs, file names and colours. Each queue is drained by its own hand-written code that checks for empty, takes the front and pops it. The copies are nearly identical but sit in different places, so the fake is longer than it needs to be and easy to let drift. I want the host to behave exactly as it does now, with a single shared way of taking the next scripted reply. That keeps it short and consistent while the test suite is being trimmed.

Right now `AskYesNo` and `AskYesNoCancel` go through a private `Next` helper. It records the prompt in `Shown` and returns `Answer::Cancel` when `Answers` is empty. Both file-name dialogs go through `NextFile`, which returns an empty `QString` once `FileNames` runs out. `InputBox` and `ChooseColor` each have their own inline empty-check-front-pop block and return `std::nullopt` when their queue is empty. Four copies of one pattern, each with its own fallback value.

I'll replace both helpers with one static function template, `Pop(std::deque<T>&, T none)`. It returns `none` when the queue is empty. Otherwise it moves the front element out and pops it. The fallbacks have to stay exactly as they are: Cancel for answers, an empty string for file names, and `{}` for inputs and colours. For inputs and colours `{}` only works if those deques hold optionals, because only then does `{}` become nullopt. I'll check the declarations of `Inputs` and `Colors` before relying on it. If they hold plain values, I'll pass `std::nullopt` explicitly so the no-more-input case keeps meaning "cancelled".

Recording the prompt no longer happens inside a helper. The two ask methods now append to `Shown` themselves, so the order stays the same: prompt recorded first, then the answer consumed. `std::move` needs `<utility>`, so I include it. The template is static because it touches no members. Behaviour should not change, so no new test is needed. The existing tests that script answers, such as the zone-search tests setting `host.Answers`, and the tests that exhaust queues should keep passing and are the check.